The sprite drawing tests check each piece at only one square position. Each test file also carries its own copy of the canvas helpers, such as filling with a marker value, point sets and the enclosed-area flood fill, and the arrow and board-view tests have their own variants. I want the sprite tests to prove that a glyph writes exactly its tables wherever the square lies. I also want a test that the black pawn is the white pawn with its inside filled and nothing else changed. The helpers should be shared, so the checks stay consistent across the render tests.

The sprite test now defines its own set type of coordinate pairs, an unwritten marker value of 7, a fixed lower-left corner at (81, 153), a List builder, a Fill that memsets Dot, and an Around snapshot covering offsets -4 to 76. It also has Enclosed, a flood fill from (-1, -1) across a 75-wide grid that returns the non-black points the outline shuts in. The arrow tests reach for similar machinery through their own probe header, with FillMarker, and keep a Snapshot of their own. So the same ideas live in several places, under different names. I want one shared test canvas module that supplies Pixels, Points, Enclosed, Fill, Unwritten, Dot access and Snapshot. Each test then does `using namespace testcanvas` and keeps only what is particular to it. Whether Points there has the same signature as List, a pointer and a count, is something I still need to check when I wire it up.

The drawing check itself is the weak spot. WritesExactlyTheTablesAtTheSquare draws each piece only at (Sx, Sy). A glyph routine that mixed up an offset, or folded in an absolute coordinate that happens to work at that one corner, would pass. I'll move the check into a helper, ExpectDrawnExactly. It takes a name, a draw function, and the expected black and white sets. It runs the check at two squares, (81, 153) and (441, 297), with a SCOPED_TRACE that names the piece and the x position. The window grows to -5 through 77, so one more pixel of surround is proven untouched. The helper takes a plain function pointer, and DrawSquareGlyph needs the piece code. So the caller puts the code in a function-local static and passes a captureless lambda. That keeps the helper usable with BPawn directly, without a std::function.

Two older tests fall away. DrawingTwiceIsDrawingOnce and HatchingDisappearsExactlyAtTheWhitePoints both follow from the exact check. If a glyph writes only fixed values, 1 at black points and 0 at white ones, and touches nothing else on an unwritten canvas, then drawing it twice changes nothing. Over hatching it also leaves the hatching exactly where it has no point. Keeping them would only tie the tests to EmptyB's pattern for no extra coverage.

What is missing is a test of the black pawn as a glyph of its own. The intent is that it is the white pawn's outline with the enclosed inside made black, and the margin unchanged. So I'll build the expectation from the white pawn's tables. I take Enclosed(black), move every one of those points into black and out of white, and run ExpectDrawnExactly on BPawn. I guard the set with an ASSERT_GT of 300 enclosed points, so an outline that leaks, and so encloses almost nothing, cannot make the test pass trivially.

There is one more edge to pin. I'll assert that the square's first column, Dot[441][297 + v] for v from 0 to 71, stays unwritten after the black pawn is drawn. Probably that column belongs to the grid line, and the pawn must never paint over it. The exact check already covers this when the tables have no x = 0 point. The explicit loop states the intent and still runs if the helper's ASSERT returns early.

The other render tests change with this. The arrow tests switch to the shared header, use Fill(Unwritten) in place of FillMarker, and lose their local Snapshot. The board-view test drops the BMP writer and the includes it needed. The remaining sprite-table tests only rename their set type from Points to Pixels. Their logic, including the mirror check at 71 - x and the use of Enclosed, stays as it is.